Damaged fonts whose vertical advance is larger than any glyph atlas can hold break text rendering. At the first row wrap the atlas acts as full, so every glyph after it goes missing. Such glyphs should still be placed, inside the atlas, apart and whole.

When a glyph does not fit in the current row, the code clamps the face's vertical advance into the range 0 to MaxAtlasHeight and moves the pen to one advance plus 4 pixels lower. It also keeps the pen at least 4 pixels below m_rowBottom, and caps it at MaxAtlasHeight. A negative advance becomes 0, which is fine. An absurd advance such as 65535 units, about 16383 pixels at 8 pixels, clamps to MaxAtlasHeight instead. The pen then lands at the bottom, and every later glyph is refused as if the atlas had ended. I keep negative advances at 0. When the advance exceeds MaxAtlasHeight, I use the glyph's own height (`rows`, probably the bitmap's row count). The max with m_rowBottom plus 4 still keeps rows from overlapping.

The other atlas implementation needs the same rule, using metrics.height scaled by the unit. A test can patch the vmtx of tall-notdef.ttf to 0xFFFF and draw three glyphs that are each wider than the atlas, so each one starts a row. It should check that all of them land inside the atlas, apart and whole.